The options container still names its members in the old field style (a capital F before a capitalised name), and the settings description structs use capitalised field names. Elsewhere the code follows lower-case names with a trailing underscore for private members. The mix makes the code harder to read and review. Bring the entry's value, path and encryption flag, and the container's lock and nesting depth, into that convention. Behaviour must not change.

TEntry keeps its value, path and encryption flag in FValue, FPath and FEncrypted. TOptionsContainer guards its state with FMutex and counts nested operations on the locking thread in FDepth. These fields are reached directly, not only through accessors. The nested Guard locks FMutex and bumps FDepth. As a friend, the container reads and writes FPath in FindLocked, Append and Delete. SetValue, ValueName, KeyPath and AsText use FValue and FPath inside TEntry. So renaming the header fields also means updating every direct use in the implementation file, and the compiler will flag any I miss. The settings structs in the catalogue header are part of the same cleanup. Their capitalised Path and Default fields become lower-case. Default cannot simply be lowered because default is a keyword, so it needs a longer name. Their callers and the catalogue test must follow.

I am deliberately not renaming everything at once. FPendingEvents, FEntries, FModified, FVersion and FDelta keep their names for now. That keeps this step small and checkable, and the comment about FVersion and FDelta stays accurate. Nothing about locking or change notification moves. Guard still releases the lock before running queued events only when the depth drops to zero. The existing tests should pass unchanged apart from the field names they touch. That includes the catalogue tests that check path uniqueness and that a fresh machine gets every default. They are the check that the rename is purely mechanical.